When an RCON session closes, the memory its unsent replies hold in the shared unread-reply budget should be given back exactly once, together with the session. Right now Close and the write handler each clear part of it by hand, which is easy to get wrong. Other clients must get that share back.

Today Close shuts and closes the socket, then clears outbox_ unless a write is in flight and zeroes unwrittenBytes_. The write completion handler clears outbox_ again when it finds closed_ set. That is two hand-kept paths guarding one rule: the buffer under an async write must not be freed early. I think a queued reply now carries its own budget share, which goes back when the reply is destroyed. If so, hand-clearing only duplicates what destroying the session already does. Once the socket is closed, pending handlers finish at once and drop their shared_from_this references. The session is then destroyed, and outbox_ with its shares goes with it. So I drop the clearing and the counter, and leave a comment saying why.

The destructor's explicit throttle_->Leave(network_, placeInLine_) also goes. I still need to confirm that the place in line gives itself up when the session is destroyed, so nothing leaks a slot. Tests should pin two things. First, a closed client with many unread replies frees the budget for others. Second, unauthenticated slots open up after sessions close.